Fetches and charts repeatedly allocate and free buffers of several MiB. With glibc's default settings, each freed buffer goes back to the system, so every reuse pays page faults again. On virtual machines this also stalls other threads. The program and benchmarks should keep freed memory for reuse.

Right now this memory file only advises huge pages on Linux. Nothing touches glibc's malloc policy. By default glibc serves buffers above a dynamic mmap threshold, which starts at 128 KiB, from private mappings, and munmaps them when they are freed. So each multi-MiB buffer freed during a fetch or chart is returned to the kernel and faulted in again on the next allocation. Unmapping also costs all threads a TLB shootdown. I'll add a process-wide setter, guarded by __GLIBC__ and including malloc.h, that calls mallopt with M_MMAP_THRESHOLD at 32 MiB. That is the largest value glibc accepts. It also calls mallopt with M_TRIM_THRESHOLD at 512 MiB. Setting the threshold explicitly also stops glibc's dynamic adjustment from restarting at 128 KiB. With other allocators the function does nothing.

Because the setting applies to the whole process, the library itself never calls it. The tremora main calls it first thing, and the bench header calls it before main through an inline initializer. The header comment should mention GLIBC_TUNABLES as an alternative. A test should check that a 24 MiB malloc leaves mallinfo2().hblkhd unchanged, meaning no mapping of its own, and that freeing it and allocating the same size again returns the same address.